When a player presses on a part of the interface that no button or other element takes, such as a panel's bare paper or the controls page above "Steps taken", the press currently falls through to whatever lies beneath, such as the world view or the game space. That part then starts a drag or other gesture from a click meant for the interface. This should be fixed for every mouse button. What the interface covers should catch presses that begin there. Presses on the open parts of a screen should still reach the world, and elements should still be able to take such a press later.

Right now handleInput holds the stack mutex and offers the input to each screen's root from the top down, stopping after a blocking screen. Nothing else happens. If no element becomes an owner, the caller passes the input on to the space underneath, even when the pointer is on a shown picture. coversPoint already knows which points the screens cover, so I'll build on it. I'll make a helper that returns the topmost covering screen, so the catch can log which screen kept the press. coversPoint then becomes a null check on it. I also need one device-pixel to UI-unit conversion, shared by the catch and by a drop on the interface. A coversPointer entry point will do it, dividing by the display scale when that scale is positive.

The catch runs after the mutex is released, because covering takes its own leaf mutex. It has to be narrow. It only acts on a mouse pointer, of type 0 or the mouse type, with a non-negative id, so the hovering cursor (id -1) is left alone. The press must not have begun yet, so a press that began elsewhere and moved over the interface stays as it is. No active owner may exist, so a button keeps its own press. The stack then adds itself as an owner, and any press matches, not just the primary button. Tests should cover each of these cases, plus the display scale at 2, and check that a gesture begun on the HUD's controls paper never reaches a recording space.